The X display connection the layer uses lives in the GDI handle registry today. The GLX error base is asked again on every trapped error, and the per-screen pixel formats are enumerated separately. This state should have one owner that opens it and tears it down in a defined order. Other display state should stay out of the handle registry.

Right now HandleRegistry owns the process's X connection. OwnDisplay opens it on first need, to the named display or $DISPLAY, under displayMutex_, and stores it in ownDisplay_. GetDC calls registry.OwnDisplay(). Each time XErrorTrap::WindowsErrorCode maps an error, it calls glXQueryExtension through a local GlxErrorBase. The FBConfig table is enumerated by EnumerateGlxPixelFormats, with nothing tying it to the display it belongs to. So the registry mixes GDI-object bookkeeping with X state. The error base gets recomputed, and no single place says what is torn down first.

I'll move the display, the error base and the per-screen formats into one XConnection class. Process() gives the process-wide instance, which is never closed. Close documents the teardown order: contexts and windows first, then formats, then the display. I'll drop OwnDisplay, its mutex and its pointer from the registry. The registry header also pulls in RenderingContext.h now, probably for declarations it needs further down; that still needs a look. GetDC and the error trap switch to the new calls. GlxErrorBaseOf also has to handle a foreign display and a null one, returning -1 for null as the trap did before. Tests should show that an error raised inside a trap is the trap's own and maps to ERROR_INVALID_WINDOW_HANDLE, and that stray errors are still counted rather than fatal.